There is no way for the device, whether from the Start menu's Help entry or a screen-program "help" command, to ask the program in front for help. That program should receive WM_HELP through its thread's input queue, in order with its pen and key input. It should not jump ahead of that input as a plain posted message would.

Right now ThreadQueue::PostInput takes keyboard messages and marks them QS_KEY. WM_MOUSEMOVE is marked QS_MOUSEMOVE, and everything else falls through to QS_MOUSEBUTTON. IsInputMessage only recognises the key range, the mouse range and WM_NCLBUTTONDOWN. If I queue WM_HELP as input, it gets tagged as a mouse button and probably isn't treated as input wherever IsInputMessage is checked. The routing side just queues a bare MSG with lParam 0. The receiving thread is supposed to build its own HELPINFO, so the message has to be recognised as input there.

I'll add WM_HELP to IsInputMessage and give it QS_POSTMESSAGE in PostInput. It isn't a pen or key event, so QS_MOUSEBUTTON is wrong, and a GetQueueStatus caller expecting mouse bits shouldn't see it. The header comment on IsInputMessage needs updating too. Tests should check that "help" and the Start menu's Help entry produce a note with a 40-byte record and HELPINFO_WINDOW, and that the program stays in front.